When the screensaver saves its settings, each of its eleven numeric values is written to the registry file separately. A crash or kill in the middle of a save leaves a mix of old and new values. Saving should be all-or-nothing: after an interruption the key holds either every old value or every new one.

Right now write_saver_values opens or creates the saver key with RegCreateKeyExA. It then loops over kNumericValues and calls RegSetValueExA once per entry, packing each int32 into four bytes as a REG_DWORD. On our platform every RegSetValueExA rewrites the whole registry file. So one save is eleven separate rewrites, and an interruption between any two of them leaves some values new and some old. A failed key creation just returns silently. I could keep calling RegSetValueExA in a loop and try to make each call cheaper, but that never closes the gap between calls.

The registry layer now provides set_registry_values. It takes a key, a sub_key and a span of RegistryValue entries, creates the key if it is missing, and stores the whole batch in one locked, atomic rewrite. So I build a vector of RegistryValue: each entry gets its name, REG_DWORD, and a four-byte string copied from the int32, with Repeat still read from player_state(). I pass it with HKEY_CURRENT_USER and kSaverKey. That replaces the open, the per-value RegSetValueExA calls and the close, so there is no handle left to leak. The registry tests already check all-or-none, and that a bad name refuses the whole batch. A saver-side test could check that the eleven values round-trip and that a missing key gets created.